Every control in this set wires up its color properties, its no-argument methods and its Font persistence by hand, and each one repeats the same boilerplate. Color properties wrap the value in a Variant on the way out and cast from ToLong on the way in. The Font logic reads the bag with the ambient font as the default and falls back to it when the result is not a StdFont. The color label has the same copies. I want this repetition gone so each control states only what is specific to it, with no change in observable behavior, dispatch IDs or persisted format.

In KVXColorLabel::DefineMembers I currently build a local `color` lambda that turns a uint32_t into an rt::Variant holding a ColorValue. BackColor and ForeColor are then defined through DefineProperty, with setters doing `static_cast<uint32_t>(v.ToLong())` before calling SetBackColorProperty or SetForeColorProperty, on property IDs 0x08 and 0x07. ReadProperties fetches AmbientFont(), reads "Font" with that as the default, converts the result through com::AsObject<com::StdFont>, and falls back to the ambient font when the conversion yields null. WriteProperties writes Font() with the ambient font as the default. The same shapes appear, nearly word for word, in KVXInfoPanel, KVXInfoPanelLight and KVXLineHover.

The cause is just that the base class offers nothing typed for these recurring cases, so each control re-derives the Variant handling. Other controls in this change are also getting shared helpers for a no-argument action and the hWnd property, but the color label needs only the color and font ones. I'll call a DefineColor that takes a getter returning uint32_t and a setter receiving uint32_t. I'll also use ReadFont(bag, name) and WriteFont(bag, name, font) to hold the ambient-default-and-fallback rule in one place. I could instead hoist the `color` lambda into a shared free function, but that would still leave each setter doing the cast and would not cover the font logic, so it helps less.

Edge cases: ReadFont must keep the exact fallback. A missing entry, or one that is not a StdFont, yields the ambient font and never a null pointer. WriteFont must still compare against the ambient font, so that a font equal to the ambient one is not stored. DefineColor must keep the same wrapping in ColorValue and the same conversion through ToLong, so system colors such as 0x80000008 survive the round trip. ForeColor and BackColor reading in ReadProperties stays as it is.

Tests should pin down several things. Getting BackColor or ForeColor through dispatch returns the same ColorValue as before. Setting one still calls the property setter with the raw value. A bag without Font, or with a non-font value, ends up with the ambient font. Writing a bag whose font matches the ambient one omits the entry.